Direct sampling from the twin's memory is a hot path: it runs every tick for every sample field, and over a long run it dominates the cost of logging. Today each tick re-decides each field's kind and treats every field alike, even though most fields are plain doubles. I want a sample taken noticeably faster, with the same values in the lists, the same float sharing for unchanged and echoed signals, and the same all-or-nothing behaviour on error. Unchanged counters and modes should also stop costing a fresh int each tick.

Right now sample_direct walks all kSampleFields fields in order. For each one it reads the FieldInfo kind, records whether the field is "real" (Double, Float or Absent), and either calls read_object for ints and bools or builds a double and compares its bits with the list's previous float. A changed value first tries to share a float made earlier in the same sample, through the echo table, and otherwise gets a new one from PyFloat_FromDouble. On failure it decrefs values[0..made) and the time value.

Most of that work never changes within a window. The kind of a field is fixed once start_sampling runs, yet the loop branches on it per field per tick. Double fields, which make up most of a sample, pay for the Float and Absent cases and for the real[] bookkeeping. Integer fields always get a new object from read_object, even when the counter has not moved. And PyFloat_FromDouble checks a free list that a long log never refills, because the lists keep every float they are given.

So in start_sampling I classify each field once into an op (Real64, Real32, Missing, Flag, Integer), and split the indices into double_fields and other_fields. sample_direct then runs one tight loop over the doubles: copy the 8 bytes straight into bits, share the previous float if the bits match, try the echo, otherwise allocate. Every other field goes through a small other_value helper afterwards. I could have kept one loop and only cached the op, but that keeps the branch in the hot path. Separate loops are what make the double case tight. For allocation I add new_float, which does what the interpreter's constructor does when its free list is empty: PyObject_Malloc, PyObject_Init, store the value. It relies on the PyFloatObject layout, so I still need to check it against every build this code supports.

The edge cases come from the split. The echo search now looks only at earlier double fields, so Float and Absent fields no longer share an echo. That changes memory, not values. The echo index j must point at a double field whose bits are already set in this sample. The learn step only ever stores such an index, but I should check that echo starts out at -1 before the first learn. Integer fields now keep prev_obj and prev_bits too, with the bits being the integer value. That is why start_sampling seeds prev_obj only for ops up to Missing: otherwise a list ending in a float could match an integer's bits. Flags return Py_True or Py_False and never touch prev_obj. Real32 widens to double before comparing, so a float field's bits are a double's bits, as before.

Error handling gets simpler. values is zero-initialised, and ok stops both loops, so the failure path can Py_XDECREF every slot, including index 64, the time value. Nothing is appended, and if no error is set it still raises NoMemory.

A test should check that a window's lists are equal to what the old path produced, for every field kind, including sign extension for 1-, 2- and 4-byte signed and unsigned ints, float32 widening and NaN for absent fields. It should check identity sharing: unchanged doubles and unchanged ints reuse the previous object, and an echoed double reuses the earlier field's float. A list that already ends in a float must not be shared into an integer field. An allocation failure partway through a sample must leave every list's length unchanged.